The work-collection interface also exports a helper that explains why an encryption method opens nothing. That wording is not about collecting work, so it should move next to the backup-directory code. The reasons reported to users must read exactly as they do now.

Right now the work-collection header declares NoCipherReason, and its definition sits just after the anonymous namespace that holds WorkCollector. It returns "no encryption detected" for EncryptionMethod::kNone. For any other method it returns "method " plus MethodNumber(method) plus " selects no cipher". Nothing in CollectWork itself needs it. Keeping it here ties every caller that wants this wording to the work-collection module. I am taking the declaration and the definition out of this module and having the header include tool/backup/backup_directory.h. That keeps code that includes this header compiling if it expects the reason helper from the backup side. This is an inference, and I still need to confirm that the backup header actually provides it.

Other changes follow. Every caller of NoCipherReason has to be found and checked so it still resolves the name after the move. The text and both branches must stay exactly as they are: kNone gives the fixed phrase, and every other method embeds its number. A test should pin the output for kNone and for at least one numbered method that selects no cipher. It should also check that CollectWork behaves as before.